When an alarm rings, the app takes its own logind inhibitor for "shutdown" or "sleep". The check for other programs' blocking inhibitors then sees that one too, so an alarm set to power off or suspend never carries out its action. Our own inhibitor must not count.

blockedByInhibitor asks logind for its inhibitors over the system bus and walks the array. For each entry it reads what, who, why, mode, uid and pid. If the mode is "block" and `what` is among the colon-separated names, it sets blocked to true. It never looks at who holds the inhibitor. While an alarm rings, the app itself holds such an inhibitor, so the alarm's own shutdown or sleep is refused. I will skip any entry whose pid equals ::getpid(). The pid already comes back from the query, so this is the narrowest fix. Matching on who or why would depend on strings that could change. Dropping our inhibitor before the check would open a gap in which another program could act. Other processes' blocking inhibitors, and any "delay" ones, behave as before.

The test fake for logind needs Inhibit to return a descriptor and to list the held inhibitor under the caller's pid, found through servicePid. It should also record when the inhibitor is released. A test should show that an alarm still runs its shutdown or suspend while holding its own inhibitor. It should also show that another program's block, such as the fake "Burner" entry, still stops the action. It should check that the release is recorded afterwards.